An exported dictionary file saved with Unix line endings is not read properly today. Only CR LF ends a line, so a file that uses bare line feeds is read as one long line: the first field swallows the rest, and every later field comes out empty. Such files should be read line by line at each line feed. Files that contain CR LF must read exactly as they do now.

The reader now cuts lines only at CR LF. A lone CR or a lone LF is an ordinary byte, which the existing LoneCarriageReturnOrLineFeedIsAnOrdinaryByte test pins down. For a file with no CR LF at all, that rule runs everything into one line. I could let any LF end a line, but that would change files that use CR LF, where a lone LF inside a value is data today. So I decide once for the whole file. If there is no CR LF anywhere, the file was saved with Unix line ends and each LF ends a line. If there is even one CR LF, the old rule holds for every line, including the lone LFs around it. The parser needs that check before it splits lines, so the parser code still needs a look.

The new test should cover a plain LF file. It should cover blank and whitespace-only lines, and a last line with no end. It should check that a lone CR stays inside a value and that a trailing \x1A does not spoil the last field. It also needs the mixed cases: one CR LF at the end keeps the whole text as VERSION, and one CR LF at the start still leaves a later LF inside CREATED.